When two copies of the program approve folders at the same moment, one choice can vanish. Each process saves the set of approved folders it loaded earlier, so the later save overwrites the folder the other process has just added. Every folder a user approves in any process should be kept. Otherwise a choice the user made is quietly lost and they are asked again.

Today approve_chosen is probably a read-modify-write on whatever set the caller loaded. Threads in one process already keep all their picks: ConcurrentPicksAreAllStored expects all 80 after reloading. Separate processes do not coordinate, though. Each one writes the snapshot it loaded before the other saved. The same pattern shows up in the registry and the settings store, which also get multi-process tests and a lock file, so this fits a broader move to cross-process locking. A lock that only covers one process cannot fix this. The save needs to take a lock that works across processes, reload the current file under that lock, merge in the new folder and write it back. The in-memory approved object should probably be updated too, so callers see the merged set.

The test needs a real race between processes, so it forks eight children. Each child loads the approved folders before blocking on a pipe read. Once the parent closes both ends of the pipe, every child's read returns and they all call approve_chosen with their own folder, so each one starts from a stale load. That is the exact case that loses data today. Each child exits with 0 only if the save succeeds. The parent waits on each child through wait_process and expects 0, then reloads and expects exactly eight chosen folders. I put the test in its own namespace block. It needs unistd.h and the shared concurrency support header.